Today the query session copies the standards database into a temporary directory before unsealing it. If the tool is killed by a signal or a closed pipe, that unsealed copy can stay on disk. The session should never write the database anywhere. It should only ever read the original file.

Right now TQuerySession holds a QTemporaryDir in m_dir. It copies the database file into it, makes the copy owner-writable, unseals it with UnsealDatabaseFile when config.ini's DBdata says the file is sealed, and opens it through DataModuleCreate. It also sets an exclusive locking mode. The temporary directory is only removed when its destructor runs, so an abrupt exit leaves an unsealed copy behind. Catching signals would only narrow that window. Reading the whole file into a byte array and unsealing it there removes the window entirely, because nothing is written. That makes m_dir pointless, so it goes, and the exclusive-lock pragma goes with the copy it was meant for.

The constructor's contract changes, so its comment needs updating: it now fails when the file cannot be read, not when it cannot be copied. Edge cases to handle are a path that is a directory or does not exist, an open that fails, and a read error part-way through. Each should throw a TarquillError that names the path. The unsealing routine and DataModuleCreate probably need variants that take the in-memory image plus the path, and I still need to check those. A test should kill the running tool and confirm that no leftover copy remains.